A damaged index header with a very large maximum key count and entry size is accepted instead of being reported as damaged. The page and block shape checks can wrap in 32-bit arithmetic. Page loads then read far past the block. Such files should be rejected as damaged.

The NTX tag load rejects a header when the page cannot hold maxKeys + 1 offsets plus maxKeys + 1 entries. It computes page::kOffsets + 2 * (maxKeys + 1) + (maxKeys + 1) * entrySize in plain int. The NDX and MDX loads have the same problem in 8 + maxKeys * entrySize and 12 + maxKeys * entrySize. If the product passes 32 bits it can wrap to something small, so the comparison against kPage, kBlock or BlockBytes() passes. In NTX, keyLength is capped at 240 and entrySize must equal keyLength + page::kKey. That probably keeps this product small there, but I still want the arithmetic to be correct by construction. I widen one operand with int64_t{maxKeys} so every product is done in 64 bits. For NTX I also fold the two terms into (maxKeys + 1) * (2 + entrySize), which gives the same value. An unsigned cast or dividing the page size first would also work, but a 64-bit multiply keeps the checks readable and matches the casts already used on root.

The test should take a freshly written NDX and MDX file and set the maximum keys and entry size fields to 0xFFFF. For NDX these fields sit at header bytes 14 and 18, and for MDX at the same offsets inside the tag header at 2048. Reopening each file must leave it unusable. The existing damaged-file tests should keep passing.